The database class exposes two wide insert calls for table records: one with seventeen loose numeric arguments, and a short variant for empty or bad-checksum rows. The column list is also spelled out by hand in several places, including the connection code and the benchmark. Rows should be written from the decoded row itself, with the columns named once, so that adding or reordering a column cannot silently misalign the values.

Today TMyDB offers InsertRecord and InsertEmptyRecord, each taking a long run of ints and doubles positionally. It also has an InsertRow that takes a TRecordRow declared in history_decode.h and picks one of the two. The implementation keeps its own column strings (kRecordColumns, kShortRecordColumns and their placeholder groups) and a QueuedRow that copies every field out again. The benchmark repeats the same column list a third time. Any drift among these goes unnoticed until a value lands in the wrong column. The row type is moving next to the record format in link/history_record.h, into namespace kortrans, so the header's forward declaration has to follow it there.

I am keeping a single InsertRow(id_obj, const kortrans::TRecordRow&) and dropping the positional entry points, instead of keeping them as thin wrappers. The wrappers would keep alive the argument-order hazard I want gone. The column table in record_columns.h drives the insert head, the placeholders and the binding order. Short rows still write only their own columns and leave the rest to table defaults. Short becomes something the row reports through Short() rather than a stored flag. The tests that called InsertRecord or InsertEmptyRecord now build rows with designated initializers. A test should confirm that a full row stores every column and that a short row leaves the input columns at the table's defaults.